The tray panel has two problems. When it is opened over an icon near the bottom of the screen and then grows, as when an image is dropped and the drop zone becomes the editor, it keeps its old position. It spreads down over the icon and can run off the screen. Separately, if the panel is hidden with Escape and shown again right away, a late notice that the application lost focus can hide it at once. The panel should stay beside its icon and on screen as its size changes, and it should only go away when it really loses focus.

Today `showNear` works out a placement once, from `sizeHint()` and the anchor (or the cursor position), and moves the panel there. After that nothing places it again. When the content changes size, for example when the model opens an image and the editor replaces the drop zone, the window resizes from its current top-left corner. For an icon at the bottom of the screen, the panel then grows downward past the icon and the screen edge. I will keep the anchor as member state and move the placement into a helper. `resizeEvent` will call that helper, but only in tray mode, only while visible, and only with a valid anchor. It will use the event's new size so that `placement` can flip or clamp as it already does for the first show.

The focus problem comes from timing. Qt delivers `ApplicationInactive` a little late. A panel hidden by Escape and shown again straight after can therefore receive the inactive notice for the earlier hide and put itself away. My fix is to require that the panel has been active since it was last shown. `showEvent` clears the flag and `changeEvent` sets it on an `ActivationChange` once `isActiveWindow()` is true. I prefer this to a time window because it follows real activation rather than a guess about delay.

The tests need to pin down both cases. For placement, show the panel near a bottom icon, open a 400×400 image, and check that the height grew, the panel's bottom stays above the icon, and the screen contains the panel. For focus, the existing inactive-hides test has to make the panel truly active first, with another window activated beforehand. Then a hide and show followed by an inactive signal must leave the panel visible.